The brisko-sim help text doesn't say where its COM link goes when XDG_CONFIG_HOME is unset. It also doesn't say what happens to an existing COM<n>. Users need to know that the simulator never overwrites their own link, and that it exits with status 2 when it can't proceed.

Today HelpText() says the pseudo-terminal is linked as COM<n> in "$XDG_CONFIG_HOME/Corvanthis Mirelight/ports" and that the link is removed when the simulator ends. Around it, the simulator's behaviour is changing. CBriskoSim now makes the link only where nothing is present, or where a killed simulator left a stale link. Any other COMn is the user's, and Start() fails on it. Start() also fails with no ports folder at all, meaning neither XDG_CONFIG_HOME nor HOME is set. main now returns 2 instead of 1 when Start() fails. The help has to state the ~/.config fallback, the rule that it never replaces the user's COM<n>, and the exit status 2. That status covers a taken COM<n>, a missing HOME and XDG_CONFIG_HOME, and a bad flag. I still need to check that the command-line parser also exits with 2 on a bad flag.

I'll rewrite the paragraph rather than tack on a note, so the removal of the link moves to "then removes its link" at the end of the run. The new tests cover the behaviour: a taken number leaves the entry as it was, and the error names the path and suggests "--com <another number>". The tool run without HOME and XDG_CONFIG_HOME should exit with 2. No test needs to pin the help text itself beyond its staying accurate.